The build command converts songs one after another, so building an image from a large folder is slow on machines with many cores. Users want to choose how many songs are converted at once with a `-j`/`--jobs` option, defaulting to the number of cores. The output files must be identical whatever job count is used, so parallel builds can be trusted.

Right now `runBuild` calls `compileImage` with a `CompileOptions` that sets only `skipBad` and an empty `convert`. The CLI gives no way to ask for parallel conversion, so every build runs at whatever concurrency `compileImage` uses by default. I plan to add a `jobs` field to `BuildOptions`, initialise it from `defaultCompileJobs()`, and pass it through as `.threads`. That keeps the choice of default in one helper, which the compile side can probably share, instead of calling `std::thread::hardware_concurrency` here and handling its zero result in two places. I still need to check that `CompileOptions` has a `threads` member and that the helper exists with an `unsigned` return type.

On the CLI I'll register `-j,--jobs` and check it with `CLI::Range(1u, 1024u)`. That rejects 0, which would mean no workers at all, and also rejects absurd counts. The help text promises identical files, so a test should build the same input with `-j 1` and with a higher count and compare the output byte for byte. It should also confirm that `-j 0` is refused and that `--skip-bad` still works with several jobs.